Exporting a world to a folder is unsafe today. The export removes every .txt file in maps/ before writing, and it writes even when the result would not load back. It also goes through links found inside the folder. The export should leave the folder untouched unless it can hold exactly this world, loadable. It should delete nothing it did not write, and it should stop when a stray file sits in maps/.

Right now SaveWorldFolder creates maps/, then deletes every regular .txt file it finds there, then writes the new files in place. That deletes files the user may have put there by hand. If a write fails halfway, the folder is left partly replaced, and a world that will not load still gets written out. My plan is to call LoadWorld on the source first and refuse before touching anything, quoting the first error and how many more there are. Each file goes to a new name beside its target, through openat with O_CREAT|O_EXCL|O_NOFOLLOW and an fsync, and is then renamed over the target. Working on opened folder descriptors with fstatat and AT_SYMLINK_NOFOLLOW means a link at a file or at maps/ is refused, not followed.

For old map files, I can only delete the ones a previous export wrote. Probably I check a file's first bytes to recognise those. Any other file in maps/ has to stop the export, because the loader would read it along with the world. The header comment needs to say all of this. Tests should cover these cases: a world that fails to load leaves the folder unchanged, a foreign file in maps/ stops the export, a symlinked maps/ is refused, and a smaller export removes the stale maps of an earlier one.